Failures are reported differently from module to module. Some table-creation paths only catch our own error type, so other exceptions escape instead of reaching the user. Others rewrap unexpected exceptions with differing codes and wording. Every load and create step should report failures the same way, with the file or database path as context.

In this file, createPostTable catches only Error. Any other std::exception thrown while building the POST table or its index escapes the function instead of producing a message and a false return. loadPostalCsv catches both kinds but wraps foreign exceptions as Error(0, e.what()). Elsewhere, separate local asError helpers turn the same situation into code -1 with a "予期しないエラーです。" prefix, or into ENOMEM for bad_alloc and code 0 with "処理に失敗しました。" otherwise. So the same fault reads differently depending on where it happens. One file already has a reportError(person, e, context) that dispatches on Error by dynamic_cast. That is the obvious thing to share, rather than adding a fourth asError variant.

I'll move reportError into a shared app header and make both functions here catch std::exception and call it with dbPath or csvPath. The separate Error catch in loadPostalCsv becomes redundant. Every caller that drops a local asError now depends on one wording, so I still need to decide whether bad_alloc keeps its memory message. A test should check two things. First, createPostTable returns false and reports a non-Error exception instead of propagating it. Second, an Error keeps its code and text, with the path as context.